With thousands of payment plans loaded, the dashboard's strip of upcoming instalments makes every redraw slow. The strip only shows the first few groups of plans, grouped by title, but the app builds and sorts the whole list of open instalments every time. The strip should get exactly the entries and order it gets now, plus the total entry and group counts. The cost should stay low when many plans exist.

Right now the dashboard takes the full list from upcomingInstallmentCards, which copies every open instalment into an UpcomingEntry and stable-sorts them by days remaining. It then groups them by title and keeps the first groups. To avoid rebuilding after a single-item write there is replaceUpcomingEntries. It merges one item's fresh entries into a cached list, and it falls back whenever the item count differs. That patches the symptom, keeps a second code path in step with the first, and still costs a full build after any bulk change. I'd rather drop it and add a function that makes only what the strip shows in one pass. It should record each entry's place as the tuple of days, item index and instalment index, which reproduces the whole list's stable order. It should find each group's soonest place and pick the first maxGroups groups. Then it builds entries only for their items and sorts those. It also reports entryCount and groupCount of the whole list. Exposing the grouping key (title trimmed, lower-cased) as its own function keeps the test and the caller honest. The repository wrapper changes to match, and the dashboard caller probably needs a look.

The edge cases are the ones to watch. Titles that differ only in case or surrounding spaces should share a group. Days can tie within an item and across items. Paid and cancelled instalments sit in between. An item with nothing open must form no group. maxGroups can be 0 or larger than the group count. The category filter applies too. The test should compare the strip against the whole list cut to its first groups, under several maxGroups values and with and without a filter.